Two things in the merge flow frustrate users. Pressing Merge with an empty list does nothing at all, so people cannot tell whether the click registered. It should instead tell them, with the message "The list is empty: add the files to merge first.", and wait for OK. Also, once a running merge is paused, Stop is greyed out, so the only way to abandon it is to resume first. Stop should stay usable while paused. Stopping from the paused state should ask the usual cancel question, report the cancellation, and leave no output or leftover files behind.

Today the window tests pin the old behaviour. In the parameterised empty-versus-one-entry merge test, the no-entry case expects the scripted dialogs to record nothing at all. The pause/resume test asserts that `stopEnabledWhilePaused` is false, so Stop is disabled while the worker is held. A user with an empty list therefore gets silence, and a user who has paused cannot stop without resuming.

For the empty list, the no-entry row now has to answer a button with `QMessageBox::Ok` before `merge()` runs. The asked-texts comparison becomes a single-element list in both rows: "Save As" when there is an entry, and the empty-list message when there is not. The `ModalWatch` check that no unscripted modal appeared stays, and so does the expectation of zero notes on the list, because no merge should start. For pausing, I only flip the assertion to expect Stop enabled while paused. The rest of that test stays as it is: the progress at pause, the Resume/Pause button texts, Stop enabled after resume, and the final twelve page texts.

Flipping one flag would only show that the button lights up, not that pressing it works. So I am adding a `stopWhilePaused` test. It uses five one-page files and scripts Save As to a path in the temp dir, Yes to the cancel question and Ok to the cancelled notice. After two reports and two notes on the list, it clicks Pause and calls `d->control().release()`, which probably lets the held worker go on to its pause point. It then checks `isPaused()`, records whether Stop is enabled, and clicks Stop. This is the awkward case: the cancel question has to be asked while the worker sits paused, and Yes has to actually wake it so it can unwind instead of hanging.

Afterwards the test should show that Stop was enabled and that no unscripted dialog was raised. The asked texts must be exactly Save As, `kCancelQuestion` and `kCancelled`, in that order. The output file must not exist, and `strayFiles` must find nothing beyond f1.pdf to f5.pdf, so any temporary output from the partial merge is cleaned up. The product side, meaning the empty-list message and keeping Stop enabled while paused, still needs to be made to match.